Pasting when the clipboard holds no text is not covered. That happens when nothing has been copied this session, when the copying program has ended, when a drag carries nothing, or when the clipboard holds a picture. In those cases a paste could wipe the text the user had selected, or raise a message or a beep. What should happen is nothing: the box keeps its text, even fully selected, and nothing is said. This must hold for every paste method (Ctrl+V, Shift+Insert, the menu, middle click, drop) and every kind of box the program has.

The existing paste test walks rows of boxes and pastes text into them with Ctrl+V, Shift+Insert and the context menu. Each time it compares an Outcome made of the box's text, the messages asked and the beep count. It only ever pastes text. So nothing pins down what a box does when the paste offers no text at all. The risky case is a box whose content is entirely selected. A generic paste usually removes the selection first and then inserts. If the insert turns out to be empty, the user loses what they typed. Any key rule or length check that runs on the result could also complain or beep.

I want a second test that covers every combination of box kind, clipboard content and paste way. The box kinds are a declaration's body, which is a QPlainTextEdit; line boxes in a declaration, the archive and the calculator; editable lists in a declaration and the calculator; the archive's Stato di Famiglia; and the euro converter's box. The clipboard content is either nothing or a picture. The paste ways are CtrlV, Keys, Menu, MiddleClick and Drop. Middle click and drop matter because they bypass the keyboard path and may reach the box through different handlers than the shortcut does.

For each combination the test shows the window, activates it and focuses the box. It clears the box and types a short realistic value into the actual editing widget, using lineBoxOf for editable lists. It then selects all of it. The plain text body has its own selectAll, so I cast to QPlainTextEdit for that case. Everything else goes through the line box, and the cast is why the QPlainTextEdit include is needed. Before pasting, the messages are cleared so that only what the paste produces is counted. After userPaste and one round of processEvents, the expected Outcome is the typed text, an empty message list and zero beeps. Windows are closed between iterations so that focus and state do not leak from one case to the next.

The test relies on the helpers the first test already uses: userPaste, PasteWay, nameOf, inputText, clearInput and lineBoxOf. It also needs PastedData values for an empty clipboard and for a picture, called noData and imageData. If those values or the Drop and MiddleClick ways don't exist yet, the shared helpers need them. They have to really put an empty mime payload, or only image data, on the clipboard, the selection or the drag. Otherwise the test proves nothing. Any box that currently deletes the selection, or reports on an empty paste, will also need its paste handling fixed. That handling should return early when the incoming data has no text, before anything is removed.

The SCOPED_TRACE names the box kind, the window and widget, what was held and the paste way. Then any failure among the many combinations points straight at the one that misbehaves. Checking the typed value with ASSERT_EQ before pasting guards against a setup that silently failed, which would otherwise pass for the wrong reason.